Some lines in the test sources run past the project's column limit. One is an assertion in the DARE-SP lot tests, the one about a refusal without messages. They should be rewrapped to the configured formatter style so format checks pass and diffs stay clean. Test behaviour must not change.

In RecusaSemMensagensDizOErroENaoMudaAsNotas, the EXPECT_EQ on log.mid(2) puts the call and its full QStringList (the "*** ERRRO ***" line and the refusal message) on one line. That line runs well past the limit the rest of the file keeps to. Nearby files have the same problem. The ENVIO_TENTATIVA column list and the primary-key name list in the schema test are too long, and the comments on the TNovaTentativa fields are misaligned. So this is probably just the formatter's output not being applied yet, not a logic issue.

I break the argument list after log.mid(2), so the wrapped QStringList sits under the opening parenthesis. That matches how the formatter would lay it out. I don't shorten the strings. The message text and even the "ERRRO" spelling are what the assertion checks, so changing them would change what is tested. No new test is needed. The existing assertions should keep passing unchanged, and a format check over the tree should come back clean.